Every caller of the page image writer has to repeat the same per-page call sequence by hand, in the conversion context's order: Configure, SetCompression, SetQuality, the DPI setters, SetRgbShift, SetRotation, SetSize only when both custom dimensions are set, and then Write. The TIFF writer tests and the vctool write command each keep their own copy, and the tests also keep their own settings struct. If the sequence or its defaults drift in one copy, that copy no longer matches what the context really does. I want one shared, named description of a page's output settings and one way to write a page from it, used by both the tests and the tool.

Today the TIFF writer test file keeps a local PageSettings struct and a WritePage helper. The helper calls writer.Configure with the page size, bpp, grey, a reserved 0, background 0xFFFFFF, CONV_TYPE_TIF, the path, the BMP block, multipage and plate. It then calls SetCompression, SetQuality, SetXDpi(200), SetYDpi(100), SetRgbShift, SetRotation, calls SetSize only when both custom dimensions are positive, and finally calls Write. The vctool write command has an almost identical lambda. It differs only in where the image type, DPI and size come from, and it checks o.width >= 1 && o.height >= 1 for the custom size. That makes two hand-kept copies of the context's call order, which is why they can drift.

The writer header now gains a PageOutputSettings record that names every field the context keeps, with its default, plus a PageImage record for the borrowed BMP block and its dimensions. It also gains Prepare and WritePage, which run Configure and the setters in the context's order and then Write. I am switching the tests to that record and that entry point instead of keeping a parallel struct. I could keep the local helper and just rename its fields. But then the test would still check its own idea of the call order rather than the one the writer publishes, which is the duplication I want to get rid of.

The record's defaults differ from the old test struct. imageType defaults to CONV_TYPE_BMP and the DPIs default to 120, while the tests were written for TIFF at 200 by 100 DPI. So I will add a small TiffSettings factory that sets imageType to CONV_TYPE_TIF, xDpi to 200 and yDpi to 100. Every test then starts from it, and the expected DPI in the files stays the same. The record's background default is 0xFFFFFF, the value the old helper passed, and its reserved field defaults to 0, also matching. The renames are mechanical: bpp becomes bitsPerPixel, grey becomes grayscale, and plate becomes plateMode. The shift array splits into shiftRed, shiftGreen and shiftBlue, so the ColourPlates loop assigns the three fields instead of using std::copy.

WritePage in the test shrinks to building a PageImage from bmp.data(), bmp.size() and the page's width and height, then calling writer.WritePage with the path. WriteSingle keeps its shape and only changes the settings type. Multipage tests still reuse one writer across several pages, so WritePage must keep taking the writer by reference.

Header paths also move. pagewriter.h now lives under writer/, and ximage.h under kit/, so the includes need updating here, in the tool, and in the writer source. The vctool command builds a PageOutputSettings from its options in the same way. I should confirm it copies the custom size, multipage, plate and shift values it used to pass, and that each still reaches the writer under the same condition as before.

On what the tests must pin down: the depth and compression cases, rotation with custom size, multipage with failed pages, and the colour plates should all pass unchanged. That shows the new path sends the writer exactly what the old explicit sequence did. Identical results would show that the old call order and the record-driven one are equivalent, including the 200/100 DPI and the "multipage is ignored by plates" behaviour.